Importing a large dictionary is slower than it should be. Each imported record allocates fresh strings for its word, interpretation and remark, both when a field is set and when a new record is started. Imports should reuse text memory from one record to the next rather than allocate anew for every one.

Right now SetFieldByName assigns the result of gbk::CutToWidth to the field. That builds a new std::string and move-assigns it, so the field's old buffer is thrown away each time. Append then makes things worse by resetting editBuffer_ to a fresh Record{}, which frees all three text buffers before every added record. During an import both happen for every row. What I want is a cut that returns a view, so the field can assign it into its existing capacity. The cut stays a string_view over the caller's text and is copied before that text could change. CutToWidth should stay as a thin wrapper for callers that want an owning string.

In Append I clear the members one by one instead of replacing the whole record. Clearing keeps the capacity. I have to reset every member Record{} would have reset: id, the three texts and textsPending. If Record has other fields, they need a look, or they would carry over between records. The same reuse idea applies to TableFill's held_ rows, which can keep a count instead of being cleared. Tests should check that after Append all fields come back empty with id 0 and nothing pending. They should also check that cuts landing on a two-byte GBK character still stop before it.